The chart window's view buttons do not draw the views themselves. Each button looks up a drawer that has to be registered from outside, and a view with no registered drawer just clears the square. Views like the aspects view also write into the window's own fields while drawing. I want every view button to draw its real view on a freshly cleared chart square. The window should then show whatever the view returns beside the drawing. The views should stop depending on the window, so that they can be tested alone and the window tested end to end.

Today the window keeps a map from view number to a ChartViewDrawer callback, filled through SetChartViewDrawer, plus a separate table of help entries per sub-view. A button press clears the chart square, bumps the view's cycle, sets the help text and calls whatever drawer is registered. The current test leans on that. It installs lambdas for the cloth and archetype views and records the (view, sub-view) pairs. It checks that PlanetGlyphX[10] is already zero, as proof the square was cleared, and that ArchetypeViewFlag is set only for the archetype view. Then it unregisters the lambdas. The drawing in a real run therefore depends on someone wiring the drawers. On the other side, views such as ShowAspectsAndOrbitsView take the window and push into its fields (EdDomif and so on) themselves.

I want one table of views, in chart_views.h, that holds each view's sub-view help entries and its drawing function. Each drawing function takes a surface and a sub-view and returns a ChartViewShown describing what the window should show: the natal data fields when the natal chart sits under the view, an aspect memo, and so on. The window builds its nine buttons from that table, draws the view, and applies the returned description. I prefer this to keeping the registry with default drawers, because a registry still leaves the real behaviour unwired unless some other code runs. Returning what to show also removes the views' writes into the window, so the aspects test can check shown.dataFields->EdDomif directly.

Without an injection point, the window test has to look at what was actually drawn. I'll let the window take a recording surface for a press via SetRecorder. The test then subclasses RecordingSurface, and at every TextOut it notes whether ArchetypeViewFlag is set. After each press the first rectangle recorded must be the chart square, from MapPoint(2,2) to MapPoint(195,195), with a black brush, so the clearing comes before anything else. The flags collected must be non-empty, false for every cloth press, true for the archetype press, and the flag must be false again afterwards.

Cycling has to hold as well. Five presses of the cloth button must give help texts 5, 6, 7, 8 and then 5 again. Clearing the square also has to clear the attribution texts beside it: MemoL1, MemoL2, LabSpecific and LabGeneral. The test fills them before each press and expects them empty after. The archetype press needs the Scambi reception tables copied, as now, and the message sink must stay empty.

The glyph-click test used to rely on the cloth view drawing nothing, so that no wheel recorded the Ascendant and Midheaven centres again. Once the cloth view really draws, it might store centres anew. So after the click I'll clear the chart square explicitly and then assert PlanetGlyphX[10] is zero and that the corner hits nothing.

Elsewhere, ResetChartWindowState should also reset the views' module state: the grid body count and the no-dignity flag. Otherwise one test's view drawing can leak into the next. The SubViewHelp map and the drawer map move out of the window, and the view enum and SubViewCount/SubViewHelpEntry move into the table's header. The window's includes shrink accordingly. The view tests switch to calling the drawing functions on a RecordingSurface. For the aspects view, the centre blank is now the last ellipse, because the natal chart is drawn under it first.